When writing an image fails, because the output cannot be opened or the disk fills, the error names the temporary file the image is written to under a temporary name. The user never asked for that file. The messages should name the image path the user gave.

Today `write_planned_image` receives `path`, which is the file it actually writes into. Per the other callers' comments, that file sits beside the target and is renamed into place only once the image is complete. The open error uses `path`, and so does `write_image_file`, which builds "Error: writing %s failed: %s" from it. So a failure reports a name the user never chose, probably one ending in ".part". The layout already carries `output_path`, so I can pick a display name from it and fall back to `path` when it is empty, for callers that write directly. I keep opening `path` itself, since renaming stays the caller's job.

Rather than add a separate parameter, I rename `write_image_file`'s `path` parameter to `name`, since it is only used in messages, and update its header comment. The DSD disc writer gets the same treatment with `job.image_path`. Tests should check that a full disk never reports ".part", and that a failed DSD write names the requested iso and says "File too large".